The UTF-8 to cp1252 conversion accepts overlong byte sequences, UTF-16 surrogates and code points above the Unicode range. Overlong forms can slip a '|' or a line break into stored texts. Such input should count as malformed and become '?', one per byte. Correctly encoded characters must still convert as before.

Today nextUtf8 reads the lead byte, counts the continuation bytes and builds cp. It checks that each continuation byte is well formed, but not the value it ends with. So C1 BC decodes to '|', C0 8D to a carriage return, and E0 81 BC to '|' as well. ED A0 80 gives a surrogate, which cp1252 cannot hold. Since the stored texts use '|' and line breaks as structure, a hidden one can change meaning.

My fix is to check the decoded value once, after the loop. Each sequence length has a minimum code point: 0x80 for two bytes, 0x800 for three, 0x10000 for four. The value is also rejected if it falls in D800–DFFF or above 10FFFF. Checking the finished value is simpler than checking each lead byte against its first continuation byte. On rejection I advance by only one byte and return the same 0xFFFFFFFF sentinel used for broken input. The next bytes are then each read as stray bytes, which gives one '?' per byte, the same as the existing "a\xE2\x82" case.

The tests should pin down both cases:
- overlong two- and three-byte forms and a surrogate each become '?' per byte;
- valid shortest forms such as C2 BD and the euro sign E2 82 AC still map to BD and 80.